When the virtual X display is started with a specific DPI, it resets itself each time its last client disconnects. A second client connecting later can find the server mid-reset or missing state. The display should stay up, unchanged, across clients.

In the `Xvfb` constructor, the child process runs `Xvfb` on display `:n`. When `dpi > 0`, it uses a 2560x1600x24 screen, passes `-dpi` and `-nolisten tcp`, and calls `execlp`. If that exec returns, it falls back to a 1024x768x24 screen with no DPI. Xvfb's default is to reset the server when the last client closes. So any code that connects, disconnects and reconnects to the same display probably races against that reset. Server-side state set up for earlier clients is lost too.

I could spawn a fresh Xvfb per client, or hold a dummy connection open. Passing `-noreset` on the DPI invocation is far simpler and fixes the cause directly. The fallback invocation keeps its current arguments. It may want the same flag, which still needs a look. A test should connect, disconnect, then connect again to the DPI display. It should check that the second connection succeeds and that the reported screen DPI is still the requested value.